The wallpaper tool's option lists stay in Japanese when the interface language is switched. The display-style entries, the image-position entries and the two fixed tile-origin entries ("デフォルト" and "各モニター") are plain Japanese strings. Neither the translation lookup nor the catalogue tooling knows about them, so the pages show them untranslated and no translator ever sees them. These labels should be picked up by the catalogue and shown in the current language, the same way menu captions, action captions and standard colour names are meant to be. The list order and the index meanings must not change.

The header holds kDisplayStyleLabels with six entries, kImagePositionLabels with ten, and the two tile-origin labels, all as constexpr wstring_views of bare Japanese literals. Tr translates at run time, but these tables are constexpr, so Tr cannot be called inside them. The catalogue tools probably work by scanning for marked strings, so unmarked literals are never collected. The project already has a pattern for this case: wrap the literal in TrLater, which returns it unchanged, and call Tr at the place where the text is shown. TrLater is moving from translation.h into text_mark.h, but translation.h includes text_mark.h, so including core/text/translation.h here is enough. It also gives callers Tr.

I keep the arrays as std::array<std::wstring_view, N> and the labels as wstring_view. TrLater is constexpr and returns a const wchar_t*, so it converts to wstring_view at compile time. The sizes, the order and kSelectionPageStyleCount stay the same. That matters because the position list's index is the ImagePosition value, and Offset still has no entry. I considered translating at load time into runtime vectors, but that gives up constexpr and breaks the index contract. Marking the literals and translating at display time is simpler and matches the menu and action tables. I also reword the comment so readers know the entries are looked up with Tr where they are shown.

The pages that fill these lists still need a look. Every place that reads kDisplayStyleLabels, kImagePositionLabels or the tile-origin labels has to pass the text through Tr, or nothing visible changes. If any code compares a selected item's text against these constants, that comparison must use the translated form or switch to the index. A test should check that the array sizes and orders still match the enum values. It should also check that, with a non-Japanese language selected, the filled list shows the catalogue's translations.